A language file is a header followed by one section per window, and nothing yet checks that the loader finds each window's section by its name rather than by where it sits in the file. If someone reorders the Russian file, or a translator adds sections in a different order, windows could end up with another window's texts or none, and no test would catch it. We want a check that a file with its sections in any order yields exactly the same texts as the shipped one. When texts differ, the failure should name the control that is wrong.

Today the tests compare the texts of all lasting forms with helpers like TextsOf and LastingForms. Two tests do it in different ways. EnglishAfterTheOthersRestoresEveryText loops over the expected map and reports each mismatching key. UnusableFile's SaysSoOnceAndChangesNothing compares the two QMaps whole, so a failure there only dumps two maps and does not say which control differs. I want one helper for this, ExpectSameTexts, that first checks the key lists are equal and then checks each value with the key attached to the message. Both existing places should use it, and so should the new test.

What is missing is coverage of section order. As the Russian file is read in the test, it is a header line followed by sections. Each section has a name line, a count line, and three lines per entry. If the loader walks sections positionally and matches them to windows in a fixed order, reordering would scramble the texts. The test should pin down that each window's section is found wherever it stands. Whether the loader already does this still needs a look, and if it does not, it has to change to look sections up by name.

Rather than commit a second, hand-kept copy of the Russian file, I build the reordered file in the test from the real one. LanguageSwitch::FileOf(Russian) gives the path. I read it as UTF-8, take the header off, and split off sections while at least two lines remain and the front line is not empty, using the count on the second line to know the section's length. Then I write the header and the sections in reverse into a QTemporaryDir as Door.lru. This keeps the test in step with the shipped file automatically. The file has to be switched to explicitly, so the test needs the language switch to accept a file path alongside the language. I use SwitchWithFile for this. If it is not there yet, it has to be added without changing how the normal Switch picks its file.

There is one edge of the format to respect. The last entry is only applied when some line follows its hint line, so I append two empty lines after the reversed sections. Without them the final entry of what is now the last section would silently go missing, and the test would fail for a reason unrelated to order. I note this in a comment rather than changing the reader here. The splitting loop also stops at an empty line, so trailing blank lines in the original file do not become bogus sections.

For the expectations, I capture the English texts first, then switch to Russian via the normal file and capture those, then switch back to English. After that I apply the reversed file as Russian. EXPECT_NE(russian, english) guards against a vacuous pass: if switching did nothing, the two would match trivially. Then ExpectSameTexts checks that the reversed file gives the same Russian texts, key by key.

The UnusableFile test keeps its other checks as they are: the message naming the line, the tab captions, the current language staying Norwegian and the saved Language setting. Only its text comparison moves to the helper. The includes for QFile and QTemporaryDir have to be added to the file.